The library prints diagnostic chatter such as "nmax was %d" straight to stdout with raw printf calls. Callers who embed it cannot quiet or redirect these messages. Routine progress output should go through one shared channel, so that applications can control it consistently.

Today CalcXExpArrayFromAExpArray ends its series loop with a bare printf of "nmax was %d", passing n + 1, just before the Detrace call. That line always writes to stdout, whatever the caller wants. The same pattern runs through the wavefunction constructors, the CCHCalc teardown, KernelWF and s2c. The fix is to send this message through femtokit::Progress, the shared progress routine in numeric/output.h, and include that header. I treat it as progress rather than a warning. It reports how many terms the loop used, not a failure. The Warn routine suits conditions like the suspiciously small error in GetChiSquared.

The format string and its argument stay exactly the same, so the text is unchanged whenever progress output is enabled. The other files in this sweep need the same include-and-replace treatment. It is worth checking that Progress forwards varargs properly for "%d". A test should capture the output with progress on and off. It should also confirm that the X array result does not depend on that setting.